Committing meanings with the 50-byte cut turned on rewrites every grid cell and sets every row's selection, even when nothing actually changes. This causes needless grid churn on large batches. Only cells and selections whose value really differs should be touched, and short meanings should not be measured at all.

Today commitMeanings, when cut50 is set, runs every trimmed meaning through rt::gbkLeft and then writes it back to column 2 unconditionally, so a row whose text is already short or unchanged still gets a setItem. Likewise mark() calls m_grid.setSelected for every row past the first, regardless of whether the selection state already matches the result. Each of these writes probably triggers grid updates, which is wasted work. I'll skip gbkLeft when meaning.size() * 2 is at most kMeaningBytes, since a character takes at most two bytes and so cannot overflow. I'll write the cell only when the value differs from what is stored; note that trimming alone can make it differ, which is correct to show what was sent.

In mark I compare isSelected(row) against the wanted state before setting it. A test should check that failed rows end up selected and successful ones unselected, that long meanings are still cut and shown, and that unchanged cells are left alone.